The SSH link code wipes the password copy with explicit_bzero from string.h, which is not available on every platform we build for, notably Windows. The controller should build everywhere while still clearing the password from memory after authentication.

Right now open_transport copies the password into a std::string, hands it to ssh_userauth_password, then calls explicit_bzero on the buffer. That call, and the string.h include it needs, are what tie this file to platforms that provide explicit_bzero. Windows lacks it and would need something like SecureZeroMemory. I don't want each caller growing its own #ifdef, so I'll route the wipe through a small helper in common/platform.h, common::wipe, which takes the string and picks the right primitive for the platform. Then ssh_link no longer needs string.h.

The wipe still runs straight after ssh_userauth_password and before any throw, so the copy is cleared on every auth path, including denial. Taking the whole string means an empty password must be a no-op. The helper's implementation and its Windows branch still need a look. A test should check that wipe leaves every byte of a string zeroed and keeps its size, and that the file compiles on each platform target.